Integrating a property over an interatomic surface runs the whole phi range as one sequential integration on a single core, so long surface jobs leave the other cores idle. I want the surface integration to use every core, with the result still summed in a fixed order so it is reproducible. Failure and cancellation must behave as before: a failing path still ends the job, and the job's failure message is unchanged.

Today one CSurfaceQuadrature object runs the phi level once over phiFrom..phiTo. Its path integral cache points into the bond's m_Surface.WorkArray when that array is large enough, and it is cleared before each run. All state lives on one object: the context, the cache, the two solver levels and the bond frame vectors. That state cannot be shared across threads, so the way to go parallel is to cut the phi range into pieces (CutIntoPieces) and give each piece a copy of the job. A private copy constructor takes the integration under way (bond, atoms, frame columns m_c0..m_c2, stop distance, step counts, area slot) plus its own CEvaluator. The copy gets its own cache storage, m_cacheStore of N+1 entries, and does not touch the shared WorkArray. Its CFieldProbe is created lazily by Field() and bound to that evaluator. Its solver levels are created on demand.

RunPiece runs one piece's phi level into y and resets FailPhi first. If from equals to it evaluates the single path directly, because a zero-width solver run makes no sense. The parent sums the outcomes in piece order, which keeps results deterministic. I also add progress bookkeeping (m_pProgress, m_nPiece). Tests should check that the parallel sums match the single-range result within tolerance, that a degenerate range phiFrom == phiTo still works, and that a failing path reports the failure once.